When an enhanced metafile has no usable extent, it is rejected with the wrong error, "the file holds no picture." It should get the same "nothing to draw" answer that degenerate drawings get. The genuine failure, where the metafile library cannot convert the drawing, needs its own clear message.

Today loadEnhancedMetafile runs the renderer to get SVG and builds a QSvgRenderer from it. If the renderer is invalid or its defaultSize is empty, it calls refusePicture with "the file holds no picture." Only after that does it check isDegenerate, which goes to nothingToDraw. An empty natural size is really the degenerate case. A metafile with no records, or with a one-pixel frame, converts fine but has no extent. Yet it ends up in the refusal path with a message that blames the file. So I split the conditions. An invalid drawing means the conversion failed, and it gets its own message saying the metafile library cannot convert its drawing. An empty size and isDegenerate both go to nothingToDraw.

The test data now adds generated enhanced metafiles from realWorldEnhancedMetafiles: empty ones, text piled at one point, shapes at one point, a one-pixel frame. For the non-drawable samples the test expects the error to contain both "cannot be shown" and "drawn". I still need to check that nothingToDraw's wording actually says both, because that is the message these cases will now produce.